Each test program in the suite carries its own private copy of the same small helpers: reading a whole file into a string, writing a string to a file, and reading everything a descriptor holds. The fuzz harness has its own versions, and the Windows interrupt test has yet another reader under a different name. The copies can drift apart in how they handle binary data and failures. The goal is a single shared implementation that every test and the harness use, so that a fix to one reaches them all and every check compares output read the same way.

The fuzz harness defines three helpers of its own. read_file opens an ifstream in binary mode and streams its rdbuf into a stringstream. write_file opens an ofstream in binary, truncating mode, writes a string_view and calls fatal("cannot write a run file") if the stream has failed. read_descriptor loops over pread in 4096-byte blocks from offset zero, appending until pread returns zero or less. The harness writes ConfigTAVRIN.Dat and series.dat with write_file, and it reads the captured stdout and stderr descriptors with read_descriptor. It reads every output file in the run folder with read_file to check that the file ends in CR LF.

The other tests have their own versions. The Windows pipe test has read_all, which does the same thing with an ostringstream. The gtest suites pull everything from one run_harness.h. The real need is one place for this file and descriptor text handling. I want it in small shared pieces under a test_support namespace, a header for file text and one for descriptor text, not in one large harness header. That way the fuzz harness can include just the I/O part without dragging in the gtest-oriented process runner, and the harness keeps its own run_program and run-folder logic untouched.

I could leave the harness alone because it is self-contained. But it is the tool most likely to find subtle output problems, and I want it reading files exactly the way the unit tests do. So I delete its local copies and the fstream and sstream includes, and I qualify the calls as test_support::read_file, test_support::write_file and test_support::read_descriptor. I qualify them rather than use a using-directive, because the harness already has its own run_program and the gtest files bring in a different one through test_support.

There are a few edge cases. The shared write_file probably takes a const std::string&, so the series, which is a string_view into the fuzzer input, has to be wrapped in std::string(series). That copy is cheap next to running the program. I need to check what the shared write_file does when the write fails. The old version aborted through fatal, which made a failed setup loud. If the shared one only reports failure some other way, the harness could run the program against a truncated input without noticing, and that is worth confirming. For read_descriptor, what matters is that it uses pread from offset zero and does not move the file position. The harness reads g_run_stdout and g_run_stderr after every run, so the shared version has to behave the same on those descriptors. Binary mode on files matters too: the CR LF check depends on no translation.

Besides the harness, the Windows pipe test drops read_all for test_support::read_file. The gtest suites switch from run_harness.h to the split headers and rename things to match: make_temp_dir becomes make_temp_folder, Finished becomes ProgramRun with status in place of exit_status, start_run and finish_run become start_program and finish_program, and keep_stdin_open becomes an input_from choice. The build has to link the shared sources into the fuzzer target as well.

For testing, the existing checks should still pass unchanged. The fuzzer should still flag a partial trailing record and a console output that ends inside a line. The interrupt and flux-fault suites should still see the same status codes and exact stderr lines. A direct check worth pinning down is that read_file returns a file's bytes exactly, CR LF included, and that read_descriptor returns the full contents even after the descriptor's offset has moved.